The GUI tests still carry screenshot scaffolding. Several suites define their own helper that saves a window as a PNG when KW_SHOT_DIR is set, and the land register tests include a whole test that only takes screenshots on the demo farm. None of it checks anything, and it clutters the tests. I want all of it gone, including the mentions in the file comments. In its place, the plant protection overview ("Pflanzenschutzmaßnahmen") needs a real check: its date boxes and the dates in its grid should use the program's short date, with no time.

Right now this test file defines a local shot() that returns early when KW_SHOT_DIR is empty. Otherwise it processes events and saves w->grab() under that directory. It is called in the bulk entry, split, browse and overview tests. Each call is a no-op in a normal run, so it asserts nothing. The same pattern exists elsewhere. The fertiliser GUI fixture has a shot member that also resets horizontal scroll bars. The balance tests have a shot that grabs the parent widget. The land window tests have ScreenshotsOnTheDemoFarm, which skips unless the variable is set. I am removing all of these together, so no suite keeps its own copy of a feature nobody relies on in CI.

I am deleting rather than centralising the helper into the shared test support. Nothing reads these images. Keeping an opt-in path means it goes stale without anyone noticing. The ScreenshotsOnTheDemoFarm test goes away completely, because its only purpose was the images. Its other work, such as calling FillDemoFarm and executing TPachtvertraege, is probably covered by other land tests, but that is worth a quick look. The header comments that mention KW_SHOT_DIR have to change as well, or they will describe behaviour that no longer exists.

The one call worth replacing is the one in the plant protection overview. That is where a screenshot was most likely being used to eyeball the date display, and a visual check is exactly what should become an assertion. The PSM overview is TPFSMassnahmenGesamt. I want to pin two things. First, its Von date box shows the program's short date: displayFormat() should be exactly "dd.MM.yy". Second, the date column of its grid is formatted the same way. Whether the production side already does this, or needs to change the editors and the cell formatting, still needs a look at the window's setup code. The test should hold either way.

For the grid cell I am not comparing against a fixed string. Cells(1, 1) holds a date from the fixture data, and I do not want the test tied to which measure sorts first. An anchored regular expression, two digits, a dot, two digits, a dot, two digits, is enough. It rejects a trailing time, a four-digit year and any locale long form. The failure message streams the actual cell text, so a mismatch shows what was rendered. displayFormat() is a QDateTimeEdit member, so that header is needed, and QRegularExpression needs its own include.

There are edge cases. If the date column ever moves, the check fails loudly, which is acceptable. Only Von is checked. The companion "to" box probably shares its setup, and I could add it if the widget has a matching member. The CSV export runs right after on the same window. If the cell format changes, the exported file changes too, so the export assertions further down need rereading to make sure they don't expect a time or a long year.

After the cleanup, a search for KW_SHOT_DIR across the tests should find nothing. The remaining assertions in each touched test stay as they are. Only the grabs go, along with the now-unused includes if any were there just for saving images.